Right-clicking a template card in the template strip does nothing today. Recent-project cards already open a context menu from any part of the card, but template cards, including their preview and name label, ignore the right button. A right press anywhere on a template card should open the template menu for that card's template, and a plain left click should not open it. The template strip, like the other card rows, also needs to be rebuildable safely while an event from one of its cards is still being handled, for example when a menu action triggered from a card rebuilds the strip.

In this file, recent-project cards get their mouse handling from a file-local event filter, `TRecentCardMouse`. It is installed on every part of a card and sets a pointing-hand cursor. A right press calls the context callback with the global position. A left press followed by a left release inside the part's rect calls the click callback. Both press and release are swallowed. `BuildRecentProjects` clears the old cards by hiding each one, taking it out of the row with `setParent(nullptr)` and calling `deleteLater`. That ordering matters because the card that was clicked may be among the old ones.

Template cards need exactly this right-press behaviour, so the filter has to leave this file and live somewhere `BuildTemplates` can reach it as well, probably `UMainWidgets`. Copying it would be the alternative, and I don't want two copies. Template cards have no click action, so they will pass a null click callback. The shared filter therefore has to check the click callback before calling it, which the current class does not. The context callback for templates points `FTemplatePopup` at the part that was pressed and pops it up at the press position. Each part (card, preview, name) receives its own filter, just as the recent cards do. Once the filter moves, the `QMouseEvent` include here is no longer needed.

Deletion is the other half of the problem. `BuildTemplates` and `CloseProjectClick` currently remove the template cards and pages with `qDeleteAll`. If a rebuild happens during a card's own event, such as an action started from its popup, the sender is destroyed while its event is still being handled. The recent row already avoids this. I will turn that hide, unparent and deleteLater loop into a shared helper and use it in all three places, so every card row is freed the same deferred way.

A test should seed two templates, show the main window and take the second card's name label. A left click on the label must leave `FTemplatePopup` closed. A right press must open it with `PopupComponent()` equal to that label, whose `Tag` property is 1, and the test should close the menu afterwards. I should also check that recent cards still open projects on a left click once they use the shared filter.